Two effects misbehave when a step carries extreme numbers. A cutting filter whose rectangle is far larger than the photo tries to build an output that big, though nothing exists beyond the photo's edges. The resize preview turns the step's pixel width and height into percentages through an integer conversion, so very large values overflow instead of giving a sensible scale. Both should cope: a runaway rectangle should yield only the part that overlaps the photo, and huge pixel sizes should preview proportionally. The file's formatting should also be brought in line with the project's style.

In `Utils::applyCoreImageFilter`, filters with an `inputRectangle` read it into a const `QRectF r`. If the rectangle is collapsed or not finite, the filter is skipped. Otherwise, in the `cuts` branch, the code returns the image untouched when `r` is still the 300×300 default. If not, it calls `getDrawedImage(out, r.size(), …, r)`. A rectangle that is finite but enormous passes the usability test, so the output is sized to it. An image that big is wasted work and memory, because outside the photo there is nothing to draw.

My fix applies only when a side exceeds `kResizeLimit`, the same bound that `resizeTarget` uses. In that case I intersect `r` with the photo's own rectangle, `QRectF(QPointF(0, 0), S)`, before drawing, so `r` can no longer be const. I could clip every rectangle to the photo, but that would change output for ordinary crops that reach a little past an edge, which currently keep their own size. Tying the clip to the existing limit leaves everything at or under it as it is. One edge case needs a look: a huge rectangle lying entirely outside the photo intersects to an empty rect. I should check how `getDrawedImage` handles a zero size. While I'm there, I'll rewrite the skip condition as a positive `usable` flag and negate it. By De Morgan this is the same test, just easier to read.

The second problem is in `resizeAndCropImageForPreview`. When the step is in pixel mode, `pxW` and `pxH` are truncated doubles. The percentage is computed as `double(qint64(pxW) * 100)` divided by the photo's dimension over the scale factor. Casting a very large double to `qint64` is not well defined, and multiplying by 100 can overflow even when the cast succeeds. Because `pxW` is already truncated, the integer step adds nothing. Doing the arithmetic in floating point (`pxW * 100 / (original.width() / s)`) gives the same answer for ordinary values and stays meaningful for large ones. The fallback of 100 for an unnamed dimension and the logged branch for a missing photo size stay the same.

The rest of the file only needs formatting to match the style used elsewhere. The multi-statement `if`/`else if` chains in the `forEachEntry` lambdas get their bodies on separate lines, and `textureNames()` and the `presetOnly` expression are realigned. In `resizeTarget` I'll bind `Utils::sharedUtils()` to a local reference so the two limit checks each fit on two lines. I'll also add a comment that `isPercentBaseResize` is sticky: once an entry turns it on, a later false entry doesn't turn it off, since it is OR-ed in. The preview function, by contrast, simply takes the last value, so the two paths read that key differently. The comment makes the first one's intent explicit, and the second probably deserves a look. The effect and resize test files get the same style pass; their cases and expectations don't change.

Tests should pin down three behaviours. A cutting filter given a finite rectangle with a side above `kResizeLimit` should return an image no larger than the photo, covering the overlap. A rectangle below the limit, including one hanging slightly off an edge, should still produce its own size. A pixel-mode resize preview with very large `resizedWidth` and `resizedHeight` should produce finite, proportional percentages instead of garbage from overflow. The existing resize cases, including the true-then-false percent-flag case expecting 200×300, should keep passing.